The main window logic reads the wall clock directly everywhere it needs "now": ticking alarms and mail, checking recorder signals and states, computing the age of the oldest unconfirmed alarm, the mail queue status and the presentation debounce. It also walks the configuration tree with hand-spelled folder and key names like "Program/Configuration/System/mailSMTPServer". Both make the window logic hard to test with controlled time and easy to break with a typo in a path. The window logic should use the station's own clock throughout, and should look up configuration through the shared named keys instead of literal paths.

Today MainWindowLogic calls Timestamp::NowMs() in Tick (for m_alarms->Tick, m_mail->Tick, CheckRecorderSignals and UpdateRecorderStates), in UpdateOldestUnconfirmed, in MailQueueStatus and in DebouncePresentation. The collaborators it builds (DatabaseMaintenance, SmtpMailSender, AlarmHandling) get no clock at all, so they probably fall back to a global one. The station is gaining a clock of its own, and Station now builds its intake and decoder from it instead of Clock::Global(). Any path that still reads the wall clock disagrees with a test that drives that station clock.

The fix is to route everything through m_station.StationClock(). The constructors of DatabaseMaintenance and SmtpMailSender take the clock right after their existing leading arguments. AlarmHandlingParts gains it after the intake. Every NowMs call in this file goes through the station clock. I thought about caching one "now" at the top of Tick and passing it down. But the current code reads the time separately for each call, and keeping that shape avoids a behaviour change in this step. MailQueueStatus and DebouncePresentation already take one `now` and use it twice, so that stays.

For configuration, ConfigurationAccepted and CheckMailConfiguration walk TopFolder("Program")->Child("Configuration")->Child("System") by hand and then pick out mailSMTPServer, mailDoAuth, mailAuthUser and mailAuthPassword. CheckMailConfiguration also walks RecorderList, then each recorder's AlarmSettings, then each entry's mailDoSendMail. The config/ConfigKeys header gives me Get and Find over named keys. I use Get(tree, kMailServer) and the other mail keys for the SMTP settings, Find(tree, kRecorderList) for the recorder folder, Find on each recorder for kRecorderAlarmSettings, and Get on each settings entry for kSettingSendMail. TestMailDialog and Station are moving to the same keys, so the mail key names stay in one place. The alternative, a local helper like the old Misc() or MainWindowState(), would just reintroduce per-file path spelling.

On edge cases: the old code dereferenced Child() results without checks, and so does the new loop over recorders and settings. I keep the same assumption that those folders exist after configuration load rather than adding silent skips. Whether Find returns null for a missing node still needs a look. The mailDoAuth comparison stays "== 1" and the send-mail check stays "!= 1 → continue". Both reads still happen under ConfigLock.

Elsewhere, MainWindow has to pass the station clock into FilterController, DiagramWindows, ResponseTimesWindow and the forwarding setup. It also installs a window clock for the UI and clears it in the destructor. Station takes a ClockSource in its constructor, so whoever builds Station must supply one, and the Station header needs the StationClock() accessor. SmtpMailSender, DatabaseMaintenance and AlarmHandlingParts need their signatures updated to match the new argument order.

A test should build the logic with a fake station clock set to a fixed time. With an unconfirmed record whose TimeArrival is a known offset earlier, the oldest-unconfirmed text should be exact. The debounce should fire only after the fake clock is advanced, and MailQueueStatus should reflect the fake time. A second test should leave the mail server empty and set one recorder's mail flag to 1, then check that CheckMailConfiguration shows its warning exactly once. It should also check that the warning is absent once a server is configured.